The screenshot tests for the IPA charts still call the application and test helpers by their old PascalCase names. Examples are UseShippedSettings, OpenChildWindow, SelectCell, Canvas, CellRect, SaveScreenshot, ChartOutput::ChoosePrinter and lnkChart_Click. The project is moving its functions, accessors and hook variables to camelCase names. Once the renamed API lands, this file no longer compiles and the screenshot suite cannot run. The tests need to use the new names with their behaviour unchanged: the same windows, cells, sizes, file names and assertions.

This file holds several screenshot tests. They open chart windows in a MainWindow, select a cell, save a screenshot and check that the highlight colour sits where the canvas reports the cell. Another test exports and prints every chart through the ChartOutput hooks. Each test reaches the code under test through PascalCase members such as OpenChildWindow, SelectCell, Canvas, CellRect, ChartRect, Model, CloseChild, ActiveChild, Name, StatusText, Workspace, Startup, MenuWindow, ExportChart and QuilletPrint. It also uses the data member TempFolderOverride, the free helpers TwipsToPixelsX/Y, UseShippedSettings, UseBuiltSamples and SaveScreenshot, and the static function hooks ChooseExportFile, ChoosePngFactor and ChoosePrinter.

The need comes from a project-wide rename to camelCase. In the companion test files, PdfText becomes pdfText, Tabs becomes tabs, DistinctColours becomes distinctColours, and the ChartOutput hooks become choosePrinter and friends. This file has to follow or it stops building. The rename is mechanical: each identifier gets a lower-case first letter. There are a few less obvious cases. ChartMapping::Scaled becomes scaled. The painter's CellRect becomes cellRect, like the canvas's. The menu slot lnkChart_Click does more than change case; it becomes chartLinkClicked, a descriptive name without the control-prefix-and-underscore form. I need to confirm the menu window really exposes that name, because a plain lower-casing would have left lnkChart_Click as it was.

I am keeping this file a pure rename. I could restructure the tests, for example by moving the repeated settings-and-samples setup into a fixture like the one the small-window tests use. That would mix a behaviour-neutral rename with a refactor and make review harder. All literals stay exactly as they are: the window names like "frmDispCon", the cell indices 42, 33 and 83, the sizes, the pixel offsets and the expected status text "Voiceless postalveolar fricative - (as in shy)". Only identifiers change.

Some names must stay as they are. The gtest macros and TEST names, Qt API names (resize, mapTo, palette, viewport), and the globals giTwipsPerPixelX/Y are not part of the rename, so I leave them alone. TempProgramFolder and dir.path keep their names here. The type names ChartWindow, ChartCanvas, ChartPainter, QuilletChild and MainWindow also stay PascalCase; only functions and variables change case. In ChartExportsAndPrintedPages the test saves the original choosePngFactor before overriding it and restores it at the end. That save and restore must use the renamed member on both sides, or the test would touch a stale name.

Beyond this file, the declarations themselves have to be renamed consistently: MainWindow, ChartWindow, ChartCanvas, ChartPainter, ChartMapping, ChartOutput, the menu window, and the shared test helpers. The other screenshot and print test files need the same treatment. A grep for the old spellings across the test tree should come back empty afterwards. Names that go through Qt's meta-object system need a check too. If lnkChart_Click was connected by name, or auto-connected through the on_ pattern, renaming it could silently break a connection.

No new test is needed, because the existing assertions already pin the behaviour. They check the highlight pixel at the mapped cell corner, the 2x size of the 192 dpi image, that the chart fills the workspace within the given tolerances, that the last cell moves beyond 3/2 of its design position, and that PNG and PDF output is non-empty. If the whole suite compiles and these still pass after the rename, the rename has not changed anything observable. In particular, the status text test confirms that the renamed menu slot still opens the consonant chart.